A run's identity, station, operator and UTC times are known only to the store recorder. The JSON and JUnit reports and the printed report header do not carry them. Every output of a run should name the same run id, station and operator, and show times in UTC with the zone, so that the files and the store can be matched up.

Today RunRecorder builds the run id itself in RunStarted. It joins a compact UTC time, the station and RandomHex(12). It also has its own UtcText, HostName and LoginName. The report header keeps a second, different HostName and LoginName, and formats only local time without a zone. RunRecord holds just the test, times, verdict, stopped flag and blocks, so RunJson and RunJUnit cannot say who ran a test or where. I'll add RunId, Station and Operator to RunRecord. I'll declare MakeRunId and UtcText next to it so the recorder, the reports and the header share one implementation. Host and login lookups move to a shared StationNames. The recorder takes the id the start brings and makes one only when it is empty. Because the shared lookups may now return an empty string, the recorder falls back to "localhost" and "unknown".

Edge cases: a Started time that was never set must give null in JSON and an empty timestamp in JUnit, not 1970. UtcText has to floor negative milliseconds correctly. Tests should pin the MakeRunId shape, the UtcText text with its millisecond and "Z" suffix, the new JSON fields and JUnit attributes and properties, and the header's local offset sign.